The folder cache that maps case-insensitive C:\ paths to host files must not go on giving stale answers after another program changes the disk. The file's age should follow the file: its date after another program resets it, the new date after that program writes to it, and "no such file" once it deletes it. When another program renames a folder, a path that ran through that folder and was already answered from memory should stop resolving with ENOENT. A folder and file created later under different letter case should then resolve to the new host path.

The cache lets ResolvePath and FileAge answer repeated questions without walking the host tree each time. The existing FolderCache tests cover our own changes, including OwnChangeDoesNotHideAnotherProgramsEarlierChange. They do not show what happens when a change made entirely outside the program comes after a path has been resolved and remembered. The two cases I want covered are a single file whose metadata changes in place, and a whole directory that moves under a remembered path. I still need to check how the cache decides an entry is fresh. My guess is that it keys on directory modification times, and TempMsts::AgeTree probably exists so that later changes get a different timestamp.

For the file, an age taken from memory is the risk. Setting the mtime with utimensat, leaving the atime alone, does not change the parent directory. An append does not change it either. So a cache that only watches directories would miss both, and FileAge must get the file's own date fresh, or check it against the file. An unlink does change the directory, and FileAge must then return -1. I compare against DosDateTimeFromUnix(1577934246) so the test checks the exact value and not merely that the age changed. After the append, I only check that the age is no longer that date, because the new time depends on the clock.

For the folder, the test calls ResolvePath twice so that the second answer comes from memory. Then it renames MSTS/Trains to MSTS/Old with QDir. The remembered entries for Trains, Consists and X.CON must all go, not just the top one; a stale child entry would resolve to a path that no longer exists. ResolvePath should then report ENOENT through its error argument. Next I create MSTS/TRAINS/CONSISTS/x.con with different letter case. The host path returned must be the new one, which shows the cache rebuilt the entries and did not reuse old names.

If the implementation needs a fix, it probably belongs in the cache's freshness check. That check must not make the existing tests for our own changes slower or weaker. The new tests call utimensat and unlink directly, so the test file needs the POSIX headers fcntl.h, sys/stat.h and unistd.h, plus QDir and QFile. These tests assume a POSIX host.